Saving a drawing reports the same "ファイルの書き込みに失敗しました。" message whatever goes wrong. A drawing holding an infinite or NaN value fails with that generic text, so the user cannot tell what to fix. A read-only target file also gives only that message, with no way forward. Each case needs its own message. For a write-protected file, the user should be asked whether to save under another name, and the file itself must stay untouched. The parameter file and the drawing file should also share one write-then-replace routine, so the two copies stop drifting apart.

Today `OnSaveDocument` calls `StoreDrawing`, which reduces the result of `CDrawingFile::WriteDrawing` to a bool by comparing it with `DrawingFileOk`. If that succeeds, it writes the bytes to a sibling file ending in `.orvtmp` with an `ofstream`, renames that over the target, and removes the temp file on any failure. Every failure path, serialization or I/O, ends in `ShowMessage(WriteFailedMessage)` and `return false`. Two different problems look identical to the user. One is a drawing that `WriteDrawing` rejects as `DrawingFileNotFinite`. The other is a target the user cannot overwrite because it is write-protected.

The cause is that both layers throw away what went wrong. To fix it, I first have `StoreDrawingImage` return the raw `WriteDrawing` code, so `DrawingFileNotFinite` can get its own message explaining that the drawing holds infinite or NaN values. Any other non-OK code still falls through to the generic write-failure text. Second, the write step has to tell "write-protected" apart from "failed for some other reason". Adding that distinction inline here would leave the parameter writer in `WriteParameterFile` as a second, slightly different copy of the same temp-and-rename dance. That copy already differs: it uses a `.tmp` suffix and checks the stream before writing. So I move the logic into one shared `WriteFileAtomically` that takes a path and a byte span and returns a small enum: Ok, Failed, WriteProtected. `WriteParameterFile` then shrinks to a single call that treats anything but Ok as false, keeping its bool contract.

A bool is no longer enough for the save itself, because a write-protected target now has a third outcome. The user can answer yes to "名前を付けて保存しますか？", in which case the caller should open the save-as flow rather than treat the save as done or failed. So `OnSaveDocument` becomes `SaveDocument` returning `SaveResult` with Ok, Failed and SaveAs. The prompt uses `MB_YESNO | MB_ICONEXCLAMATION`, includes the file path, and maps `IDYES` to SaveAs and anything else to Failed. This relies on a `ShowMessage` overload that takes flags and returns the button pressed; I need to check that one exists, or add it.

Everything that called `OnSaveDocument` or `StoreDrawing` has to be updated, and the header needs the new enum and signatures. The callers, probably the save command and the save-on-close or save-on-exit prompts, need a look. Each must honour SaveAs by running the save-as path, and must not treat Failed as success. The `<fstream>` include is no longer needed in this file, and the atomic-write header comes in.

Edge cases to keep in mind:
- The not-finite check happens before any file is touched, so an existing drawing on disk is never replaced by a partial or invalid image.
- When the target is write-protected, the shared helper must leave no stray temp file behind.
- `path` and the modified flag change only on Ok. On Failed or SaveAs the document stays marked modified and keeps its old path.

A test should cover four situations:
- A drawing with a NaN or infinite coordinate yields Failed with the not-finite message, and the target is unchanged.
- A read-only target stays byte-identical and leaves no temp file. It maps to SaveAs when the user answers yes and to Failed otherwise.
- A normal save produces exactly the serialized bytes, clears the modified flag and updates `path`.
- For `WriteParameterFile`, a successful write still returns true, and a failing write returns false without a leftover temp file.